A log written while listening live holds only decoded text. Nothing in it says that it came from live reception, which audio input was used, or when listening began. A log decoded from a recording has the same gap. Anyone reading a log later cannot tell where it came from. The log should open with a first line that names the receiver, the audio input and the start time. Also, a listening session that hears nothing currently leaves an empty log behind that clutters the folder. When nothing was heard, stopping should leave no log and no current log.

Today ListeningSession::Start creates the folder and picks a name with LogNameFor. It opens the file so that an existing one is never replaced, and then constructs the session, whose written_ counter starts at 0. The constructor makes the new log the current one, as if an empty log had been opened. It records a FileStamp with the device and inode and a size of 0. Nothing is written until decoded lines arrive, and Stop always fsyncs and closes, keeping the file whatever was heard.

I want the first line of every receiver log to say how it was made. A shared FormatReceiverLogHeader in the telemetry code can serve both producers. Listening passes Source::Listening, the input name and the start time. The recording decoder passes Source::Recording, the recording's file name and kNoTime. For live listening, Start needs the input name, so its signature gains an inputName parameter and every caller has to pass one. The tests use "Line In", or an empty string where it does not matter.

I write the header in Start, straight after the open succeeds and before the session exists. If that write fails, I capture errno into a FileError before calling close, because close could overwrite errno. I then unlink the file so that no half-made log stays behind, and return the error. I considered writing the header inside the constructor instead. That would leave no clean way to report a failure, so Start is the better place. After the write, the session must know how many bytes are already on disk. I pass header.size() to the constructor and start both written_ and a new headerBytes_ from it. The FileStamp then records written_ instead of 0, so that whatever compares stamps sees the header as part of the file it already knows. This probably matters for any reload check, and that still needs a look.

For the empty-session case, Stop can compare written_ with headerBytes_ after the final Take. If they are equal and there is no error, nothing was heard. The session then removes the log, closes the descriptor and sets Update::logRemoved, so the caller knows there is no current log any more. I skip the fsync in that path. The removal has a race to consider: while listening, someone could have renamed our file and put another one at the same name. RemoveUnheardLog therefore compares fstat on our descriptor with stat on the path, and unlinks only when the device and inode match. Afterwards, if the module still points at our path, I clear CurrentLogPath, CurrentLogGrows and CurrentLogStamp, and blank the status text on the display. If a write error happened, the log stays, because that case is reported as an error, not as an unheard session.

Stop must stay safe to call more than once. RemoveUnheardLog sets descriptor_ to -1, so the existing guard at the top of Stop should still cover a second call. The header comment for Stop and Start needs rewording to match. The constructor's lambda for the decoder is only reformatted.

The tests should pin down three things. A session that hears lines writes exactly the header, then "\r\n", then the sent text, and logRemoved is false. A session fed only silence sets logRemoved, reports no error, leaves no file, and clears CurrentLogPath. The status shows the path with its line count while listening. The name-collision test keeps passing with the new argument.